The auto-calibration window's test includes its headers by bare file name, so it only builds if every source folder is on the include path. Headers should be included by their path from the source root, so their home is clear and same-named files cannot collide.

Today this test pulls in FormCalibraTar.h, AcquisitionRecorder.h, CalibraTarPlacements.h, DataModuleRig.h, ItemCatalogue.h and PlacementCheck.h by bare name. That only works because the build adds each folder that holds them to the include path. The same move is under way across the tree: the live view, diagnostics, config and main-window tests all change to root-relative paths. This file should follow so it does not depend on those folder-wide paths. I give each header its full path: live/autocal for the window and its placements, live/acquisition for the recorder, datamodule/core for the catalogue, tests/support for the rig and placement check.

I leave the plat/ includes alone, since they already go through a prefix. I keep the window's own header first and sort the rest by path, as the sibling tests do. Nothing changes in behaviour. The check that matters is that the test still compiles and passes once the per-folder include directories are dropped, and that may still need a look in the build files.